Several test suites and benchmarks each define their own helper that builds a style with a fixed width and height in points. The helper is called fixed_style in the compositor tests, sized in a benchmark, caja in the bench utilities, and fixed in the flex grid tests. These copies are identical in purpose and can drift apart. The suites should share one helper for making a fixed-size box style, so there is a single place to read or change it.

Today the memo tests call fixed_style(w, h) for the memo child's style, for the column root, and for the roots of the two-memos and nested-memo cases. That helper lives in the shared test header and sets size to points(w) by points(h) on a default Style. The same body appears under other names in the bench utilities and elsewhere. The plan is to move it into one common header, prueba/caja.hpp, exposed as prueba::caja(w, h). That name and header are what callers must use. The shared test header then includes it, drops its fixed_style, and rebuilds box on top of it. Because fixed_style goes away, every call site in this memo test file has to switch to prueba::caja. Leaving an alias would keep two names alive, which is the problem I am trying to remove.

I am relying on prueba::caja returning something that assigns to the compositor's Style and to platform::flex::Style. The grid tests use it as pf::Style, and here I still set flex_direction and align_items on the result. Those tests probably show that the two are the same type or convertible, but it is worth confirming. Nothing here needs a new test. The existing memo, layout and grid tests should pass unchanged, which shows the shared helper produces the same point sizes as the old copies.